On Windows, the extract step's check for whether an import file exists gets paths with non-ASCII characters wrong. Our paths are UTF-8 strings, but the check reads them in the ANSI code page. Such files should be found correctly, just as they are on other systems.

ExtractFileExists builds a std::filesystem::status from the std::string path. It returns true when the path exists and is not a directory. On Windows, a std::filesystem::path built from a narrow string is read in the ANSI code page, not UTF-8. So a name with accented or other non-ASCII characters turns into a different path and is reported missing. The error_code only suppresses the exception; it does not fix the conversion. I could convert through u8string here, as the test helper now does. But the project is gaining a shared platform layer that widens UTF-8 and queries the system directly, and KindOfPath from it keeps this file free of filesystem quirks. "Exists and not a folder" becomes KindOfPath(path) == PathKind::Other.

On Windows, any failure of GetFileAttributesW maps to Missing, and that matches the old behaviour of returning false on error. The POSIX version of KindOfPath still needs a look to confirm it treats a failed stat as Missing. A test should create a file with a non-ASCII UTF-8 name and expect true. It should also expect false for a folder and for a missing path.